Several game test files each carry their own copy of the loop that finds a partition by sens, column and row in a started window and throws when there is none. The copies differ only in signature. Tests should share one lookup so the search and its failure behave the same everywhere.

In this file, a free function `cloison(game::TForm1&, const std::array<int,3>&)` walks `f.etat.cloisons` up to `nbcloisons`. It matches on `sens`, `colonne` and `ligne`, and throws `std::runtime_error("no such partition")` on a miss. Other test fixtures have the same loop, some taking three ints, one taking an array, and one fixed to sens 1. Each copy would have to be fixed separately if the lookup ever changed.

I'll declare a single `testgame::cloison` in the shared test header, next to `demarreSur`. It takes three ints, with an inline overload for `std::array<int, 3>`, so existing call sites keep their form. Here I drop the local function and add `using testgame::cloison;`. Calls elsewhere should still resolve, but that needs a check. Fixtures that keep a member wrapper just forward to the shared function. The definition must keep the same throw so tests that expect a missing partition still behave the same. While I'm in the shared test code, I'm also moving the SetUp/charge/WorkDir boilerplate into a common fixture.